Starting a sequence and asking whether the running sequence is in a transition step both go through indirect service hooks. Yet the sequence module lives in the script layer beside the command handlers. Tests fake these hooks with a world flag and recorded effects instead of running a real sequence. The commands should drive real sequence state so tests exercise actual behaviour.

Today the start-sequence command enters SUBMODE_SEQUENCE and then calls command_effect_calls.start_sequence. time_held_by_transition also asks command_effect_calls.sequence_in_transition_step. The test fakes in this helper file answer with world.in_transition and record "start_sequence NAME" as an effect. So the tests only check that a hook was called, never that a sequence really started. The sequence functions sit in the script layer, so the indirection buys nothing. I'll have both command handlers include the sequences header and call start_sequence and sequence_in_transition_step directly. I'll drop both members from command_effect_services and drop their fakes and the in_transition field here.

The tests then need real state. I'll load a fixture command-def file into PROGRAM_SLOT holding a sequence named GLIDE whose first step is a transition. I'll start it, then check that sequence_in_transition_step is true and that both time commands leave the JD unchanged. After forget_running_sequence, advancing time must work again. TearDown must clear the running sequence, the animations and the program slot so no state leaks into the next test.